The APRS page's channel table holds its list cells (power, wide/narrow, tone type, tone value) as text in whatever language was active when they were filled. After a language switch, the table should keep its channels and show every list cell's entry in the new language. The channels should also still write back correctly.

Right now the `Channel_Lists()` helper bundles the translated power, Wn, tone type, CTCSS, DCS and "none" lists. The codec turns a record into cell texts using those lists, and turns cell texts back into a record the same way. So the table stores its list cells only as language-dependent strings. After a retranslation, the cells probably keep their old-language text, and encoding them against the new lists would probably no longer find them. Refreshing texts inside the page would still leave the data tied to display strings.

I'll make the codec work on list positions instead: a row with the frequency text and an index per list cell, and -1 for no entry. The table editor will hold those positions and render them from `Channel_Cell_List`. Then `FillComboLists` only has to ask the table to show its entries in the new lists, and `Channel_Lists()` goes away. `Build_Page` needs to reset the cells before the first fill.

Some edge cases matter:
- The tone value's list depends on the tone type, so the tone type is set first.
- A byte beyond its list shows the first entry.
- An empty cell stores high power, wide band and no tone.

The codec tests should map cells through the Chinese lists to positions and check that decode and encode round-trip. Ideally a further test checks that a language switch leaves the written record unchanged.